When a public web page tries to lead into the local network, the browser blocks the navigation without saying anything. The user then can't tell why nothing happened. The page should stay where it is, and the status line should say which local address was refused.

Navigator::attach already forwards the active view's signals to handlers through fromActive: document completion, status text, title, and so on. Each handler mostly writes to m_statusBar. The web view now refuses to open local-network addresses from public pages and reports this through a LocalAddressRefused(address) signal, but nothing listens to it yet, so the user sees no feedback. I'll connect it through fromActive as well, which keeps a refusal in a background tab from overwriting the status line of the tab the user is looking at.

The handler builds the text with m_state.caption, the same way the other captions work. The new localRefusedCaption entry goes beside scriptRefusedCaption, with an English fallback that is followed by a space and the refused address. The page itself is left alone. A test should go from a public page to a local address, then check that the page is unchanged and that the status label contains both the caption and the address.